In the Bode graph preferences dialog, the frequency-axis lists (minimum frequency, range, pen down, pen up) are too narrow for the values they offer. The grid's highest frequency, "200000 Hz", does not show whole in the lists or in their drop-downs, so the user sees clipped text and cannot be sure which frequency is picked. The lists should be wide enough that every frequency they offer shows in full. This must hold on any axis setting that reaches the grid's end. The colour swatches beside them must not overlap the lists, and the swatches must still end before the OK and Cancel buttons.

Today the frequency axis group in Build is a frame 2175 twips wide. Its heading label spans that same width. Each list made by the axisList helper starts at 1110 and is 1035 twips wide, which is too little room for "200000 Hz" once the combo box's arrow and frame take their share. The colour swatches sit at a fixed left of 4680, just right of that group, and each is 1000 wide. Any widening of the lists therefore has to push the swatches along with it.

The file already handles the same kind of problem for other columns with named extras, kLevelListExtra, kWidthColumnExtra and kSmoothColumnExtra, and those feed into kDialogWidth and kRightColumnLeft. I follow that pattern with one new constant, 450 twips, added to the frame width, the heading width, every axis list's width and the swatches' left. I deliberately keep it out of kDialogWidth and kRightColumnLeft. The space to the left of the OK and Cancel buttons already has room, because earlier extras widened the dialog, so the swatches can move into it without growing the dialog.

To keep that claim honest, I add a static_assert that 4680 plus the extra plus the swatch width stays below kRightColumnLeft. If someone later shrinks the other extras or grows this one, the build fails instead of letting the swatches quietly overlap the buttons. The captions at the left of the group keep their width of 1080, and the list tops stay the same. Only horizontal extents change.

The test should open the dialog on two axes that both reach the grid's end, 2 Hz over 5 decades and 20 Hz over 4 decades. For each, it should check that the pen-up list offers "200000 Hz". For all four frequency lists, it should check that every entry fits, using the shared text-fit helper. It should also check that each list's rectangle, mapped into the dialog, does not intersect any swatch's geometry. Enabling colour change keeps the swatches visible. The test should also confirm that the modal dialog actually appeared, so that it cannot pass without running its checks.